When the platform url in Connect.ini gives an IP address such as 127.0.0.1, Windows refuses the simulator's certificate, and the error doesn't say why. The refusal should tell the user to put the server's certificate name in url, and a test should cover this on each system.

curl's Schannel backend on Windows checks a certificate only against its host names, never its addresses. A url that reaches the test simulator by 127.0.0.1 instead of localhost therefore fails verification there, while other builds probably accept it. The transport now adds a hint in Portuguese to that failure, telling the user to give url the server's name. The test suite has cases for the CA file and the Windows store, but none that reaches the simulator by address. I want one in TestPlatformRemote.

The test takes m_url and swaps its host for 127.0.0.1. It only makes sense when TREVALO_TEST_PLATFORM_URL names localhost, so it skips otherwise. It passes that URL and m_ca to refusal(). On Windows the text must contain "dê em url o nome do servidor". Elsewhere the text must be empty, which pins down that the certificate's address is accepted there. Like the neighbouring tests, it branches on Q_OS_WIN, and it needs a slot declaration among the private slots.